Qt's own texts in the program are always in English: the buttons of message boxes ("Yes", "No", "Cancel") and the file dialogs. This holds even when the program runs with its built-in Russian texts or with a loaded language library, so a Russian technician sees Russian messages with English buttons. Qt's own texts should follow the language in use. With a library loaded, they should be in the library's language. With the built-in texts, they should be in Russian. When the system has no Qt translation for that language, Qt should quietly keep its English texts.

Today SetNewResourceFile clears whatever was installed and restores the default formats. If namesLibrary rejects the locale or the library fails to load, it returns false. Otherwise it applies the library's formats unless KeepFormats is set, installs the library's translator and records the locale. Nothing ever loads Qt's own catalogue, so QMessageBox and QFileDialog captions stay in English. That is true in both cases: with a library and with the built-in Russian texts.

My plan is to load Qt's "qtbase" translation from QLibraryInfo::path(TranslationsPath), using QTranslator::load(QLocale, name, "_", dir). That call resolves "ru_RU" to qtbase_ru.qm and so on. If the load fails I simply return without installing anything, and Qt keeps English. The translator has to live as long as the language does. InstalledLanguage is the natural owner, so I give it a unique_ptr<QTranslator>, and removeInstalled takes it out the same way it takes out the library.

Ordering matters. Qt searches translators in reverse order of installation, so the last one installed is searched first. I install Qt's texts before the library's translator. That way the library's own entries, such as its translation of the layout direction, still win over qtbase.

For the language, I take library->language() when the library declares one, and otherwise the lowercased locale code. The failure path needs care. The "not a library", "base locale" and "load failed" cases all fall back to the built-in Russian texts, so all of them should get Russian Qt texts. That means merging the namesLibrary check and the load check into one branch, which installs Qt's texts for a new kBaseLanguage of "ru_RU" before returning false. That constant sits beside kBaseLocale and gets declared in the header.

I also stop assigning a fresh InstalledLanguage in the success path. Assigning a whole struct would drop the qtTexts translator I just installed, so I set locale and library separately instead.

For tests, a small accessor, CurrentQtTextsFile, can return the loaded translator's filePath(), or empty. Each existing row of the resource-file test then gains the expected Qt language: "en" for a loaded EN library, "ru" for every fallback. The test computes the expected file and accepts empty when the system lacks it. It also checks QCoreApplication::translate("QPlatformTheme", "&Yes"), expecting "&Да" only when the Russian file exists. The header comment for SetNewResourceFile should describe the new behaviour. The start-up tests probably want a way to show real Qt dialogs so the translated captions can be observed.